The top-level `rvcli` help (`rvcli --help` or a bare `rvcli`) is hard to read and turns into a poor manual page. Option and command descriptions run past 80 columns on one line. The `--secret` description is broken by hand with a hard-coded indent. Any command whose name and usage are longer than the reserved column push their summary out of line. Every option and command entry should keep its name in the left column and its description in an aligned column, wrapped within 80 columns. A name that does not fit should sit on its own line. help2man should then see each entry as one clean item.

Today `print_usage` prints each entry with a fixed printf width: options as `"  %-14s %s"`, the trailing `--json` the same way, and commands as `"  %-40s %s"` over name plus usage. Nothing wraps, so a long help text runs on past 80 columns. A name longer than its field simply shoves the text right by as many columns as it overflows and breaks the alignment. The `--secret` help works around this with an embedded newline and a run of spaces. That is fragile: it assumes the option column starts at 17, and it splits one description into what help2man probably reads as a stray continuation line.

I want one routine, `print_entry`, to lay out every entry: two spaces, the name, padding to a given column, then the text wrapped to width 79 with each continuation line indented to that same column. The columns keep today's layout: 17 for options (2 + 14 + 1) and 43 for commands (2 + 40 + 1). If the indented name plus one space would pass the column, the name goes out on its own line and the text starts on the next, at the column. I prefer this over widening the printf fields, because no single width fits every command and none would wrap the text. With the routine in place, the `--secret` help string loses its hand-made break and becomes one sentence. The `--json` line and the "commands:" heading then print separately.

For wrapping, a chunk that fits in the room left after the column goes out whole. Otherwise I break at the last space at or before the room limit (`kWidth - column`). If there is no such space, or it is at offset 0, I cut hard at the limit so a long unbroken word cannot loop forever. Spaces left at the front of the remainder are skipped, so continuation lines start cleanly at the column.

A test should capture the usage output and check three things. No line is longer than 79 characters. Every description line begins at column 17 or 43. The `--secret` text now wraps on its own instead of at the old hand-made break. It should also cover a command whose name and usage exceed the column, which must print on a line by itself. It is also worth checking the help2man-generated manual again to see that each option and command comes out as one entry.